Seed 1101 in the random command-house section tests is kept for hand runs only, and CI does not judge it. In that house a partition ends free under its twin upstairs, and the door's void above it gets hatched. A free-standing wall piece beside such walls also breaks the closing of tops and feet. The section should handle both cases, and CI should judge seed 1101 so they stay fixed.

At the moment kArchitectsSeeds holds 1102, 1105, 1106 and 1108. Its comment says 1101 is kept for hand runs because the door's void above the free-ending partition is hatched. The wall-cap work this change goes with looks like it fixes that. Free-standing pieces too short to pair are now closed whole, and the pairing leaves their sides alone, so they no longer cost the floor its tops and feet. Raised tops now lie on the planes the way the 3D command lays them. PlaneTops::CloseSteps also accepts a FaceMaker, so the steps can feed the section's own model rather than only a layer. With all that in place, 1101 should pass and can be judged by CI.

I am adding 1101 to the front of kArchitectsSeeds. I am rewriting the comment so it describes the 1101 house (a partition ending free under its twin upstairs, beside a free-standing wall piece) and keeps only the seeds from 2000 on as hand-run. The new StackedPartitionsBesideAFreePiece and RoomRaisedToAHipRoof tests pin down the same cases directly, with tops open and closed. I still need to check that 1101 meets the judge's 1 % bounds at its seeded planes.